The sequence document currently owns a frame animator as well as editor view state: a selected shape, a current frame, a batch flag, playing status and a report pointer. Rendering a briefing leaves its frame counter on the document, and the tests and the benchmark read that counter to learn how many frames were rendered. The document should hold only the sequence data. Each render or playback should work from its own animator, and callers should learn progress from the render's progress callback. That way a render leaves no trace on the document that later code could depend on by accident.

Today the briefing tests call render_briefing with an empty progress callback and then check doc->animator->current to see that all 100 frames were drawn. The write-fault test sets doc->batch before rendering. The too-large-animation test checks doc->rebuild_animator().frame_count. All three depend on state that the document keeps only because the animator and the editor flags live there. Once the document no longer has animator, batch or rebuild_animator, these tests have to get the same facts elsewhere.

Of the alternatives the code suggests, keeping rebuild_animator and replace_animator and just not reading them is the weakest, because the document would still change during a render. I would rather have a free build_animator(doc) that returns a unique_ptr, declared in the animation budget and frame animator headers, which this test file now has to include. For counting frames, render_briefing already takes a progress callback. I'll give the fixture a frames_done member and a lambda that records the done count and returns true so the render continues. The partition test then checks that frames_done is 100. The benchmark has to skip the kFramesNotKnown total, so that case needs care. Whether the test lambda should skip it too is probably worth a look, but the final call reports the real count either way. I will simply drop the batch assignment, assuming the render no longer needs it.

Other callers have to change along with this file: the benchmark, the fuzzers and the document tests. read_sequence and write_sequence now take the report explicitly, since the document no longer holds one. The tests should pin three things. The progress count reaches the full frame total. A built animator for an over-budget sequence has zero frames. Posing an animator leaves the document's shapes untouched.